Grid column titles can only show text. There is no way to give one column's header its own background or text colour, for example to mark a special column. Each column's title should be able to take its own colours, and the default look should return when no colours are given.

Today TGridModel::headerData answers only the horizontal DisplayRole. It returns the column's Title, or the FieldName when the title is empty, and hands every other role to the QAbstractTableModel base. So the header view never gets a background or foreground from the model, and a column cannot carry title colours at all. I'll store the two colours on TColumn as QColor fields. A default-constructed, invalid colour means "use the default", so existing column setups keep their look without change. headerData then answers BackgroundRole and ForegroundRole only when the matching colour is valid, and otherwise falls through to the base as before.

The setter on the model ignores out-of-range columns and emits headerDataChanged for that one section so the header repaints. The grid control needs a thin forwarding method. One thing still needs a look: some header styles ignore BackgroundRole. Tests should pin down four things: the colours come back from headerData, invalid colours give the base result, an out-of-range column index is a no-op, and headerDataChanged fires.